The test helpers have two separate pieces of code that look for a visible "#32770" message box among a thread's windows. One is private to the message box closer. The other lives in the file dialog driver and must leave out the dialog itself. They should share one helper so the search lives in one place and the two cannot drift apart.

Right now the message box closer has a FindMessageBox in an anonymous namespace. It runs EnumThreadWindows with a captureless lambda, checks the class name against "#32770" and visibility, and writes the first match through the LPARAM. The file dialog driver has its own callback of the same name. That one carries a pair of the dialog and the result, skips the dialog window, and compares the class through std::string. The only real difference is the window to skip, because the file dialog is itself a "#32770".

I'll move FindMessageBox out of the anonymous namespace and give it an extra HWND other parameter, defaulting to nullptr, declared in the closer's header with Platform.h included. The lambda's state becomes a std::pair of the skipped window and the found box, unpacked with a structured binding. That needs the utility header. A null skip value never equals a real enumerated window, so the closer's behaviour should stay as it is.

MessageBoxOver in the driver then just calls FindMessageBox with the dialog's thread and the dialog. Its private callback can go, and the driver includes the closer's header. A test should check that a file dialog with no box over it returns null, and that a box over it is found and is not the dialog itself.